The "no tiles listed" redistancing box is spelled out as a literal all-zero RedistancingBox in several places: the narrow-band update, the combined update-and-redistance, plain Redistance, and the third-sweep listing. The intent is hard to read, and the literal could drift between sites. Wanted: one named meaning used everywhere, with behaviour unchanged.

Today updateNarrowBand returns RedistancingBox{0, 0, 0, 0} when the grid has no block. UpdateNarrowBandAndRedistance passes the same literal to RedistanceListed when the box isn't listed. In the redistancing code, Redistance passes it as the "listed" argument, and the third sweep's listBox gets it as its "already listed" box. Each of these means the same thing: a box covering no tiles, so nothing counts as already listed or cleared by the caller. Having four copies of the literal hides that shared meaning.

I'll add one constexpr kNoTiles next to the RedistancingBox definition, in the same namespace, and use it at every site. A free constant keeps the struct untouched, and inline constexpr gives a single definition across translation units. While there, I'll add to the comment in RedistanceListed that a box's leaves may instead have been cleared by the caller that listed them. That is the case the stepped box from updateNarrowBand covers. Behaviour shouldn't change, since the value is identical. Existing redistancing tests, listed and unlisted, should still pass. One check worth pinning down is that kNoTiles is treated as empty by whatever reads the listed box, probably via its slot or contains logic.